In the student edit form, typing an impossible birth date such as 31/02/2010 and saving does not refuse it. The date field probably goes back to the date it showed before, and the student is saved without any word to the user. The save should instead be refused with a warning that names the « Date de naissance » field, quotes what was typed and asks for a jj/mm/aaaa date. The stored birth date must stay unchanged and nothing may be written to the journal.

A QDateEdit only ever holds a valid date. When a user types text that is not a date, the widget probably falls back to its last good value. The edit form's BitBtn3Click then reads that value and writes it, so the user's mistake is silently replaced by the old birth date. The typed-date field can now keep the text it shows and report a refusal for a given caption. There is also a birth-date refusal that adds the check for dates after today. The edit form's save has to ask for that refusal before it writes anything. If the answer is not empty, it shows the text and returns. I prefer this shared refusal over a check written only in this form. It gives the creation form, the fee form and the expense form the same wording, and the edit form also gets the after-today check for free. Here the refusal appears as a Warning, not an Error, probably to match how this form already reports its other refusals.

The test should open the form on student 12A001 and type 31/02/2010 into DateTimePickerDteNais. It then saves and checks three things. Exactly one Warning must appear, with the full message text. The dnais read back must equal the value read before the form opened. The journal must have no rows. This test pins down that a refused save leaves both the stored birth date and the journal untouched.